The drawing writer only accepts meshes as owning mesh objects. Callers whose geometry already lives in their own buffers must copy every vertex and face into those objects before they can write or encode a drawing, which wastes memory and time on large models. The encoding pipeline for all supported container layouts (the flat R14/2000 file, the paged layout and the 2007 container) should work from a lightweight, non-owning description of each mesh. The existing entry points that take owning meshes must keep working and must produce byte-identical output and the same validation results.

Right now every stage of the writer is typed on `std::span<const Mesh>`. That covers `encode_flat`, `encode_paged` and `encode_r2007`, the dispatcher `encode` that calls `detail::plan_drawing`, and `detail::encode_validated`, which wraps `encode` and catches `std::bad_alloc`. `write_drawing` runs `validate` on the owning meshes and then hands the same span to `encode_validated`. Because the owning type is baked into every signature, nothing can reach the encoder without first building real `Mesh` objects, and that copy is exactly what I want to avoid.

My plan is to move the whole internal chain onto `std::span<const MeshView>` and convert once at the public edge. I could template the encoders on the mesh type, but that would push the encoder bodies into headers and compile each container path twice. I could also keep `Mesh` internally and turn views into meshes, but that puts the copy back. Converting owning meshes into views is cheap because a view only refers to the mesh's storage. So I add a small helper, `detail::views_of`, that builds a `std::vector<MeshView>` from the owning span. This relies on `Mesh` converting to `MeshView`, which I still need to confirm. `write_drawing` then builds the views once and passes the same vector to both validation and encoding, so the two steps see identical input. The existing `validate(span<const Mesh>, ...)` stays as a thin overload that forwards to a view-based `validate`.

There are a few edge cases. An empty span gives an empty vector, and the behaviour should match what it is today. The views refer to the caller's meshes, and they live only as long as the `write_drawing` call, so they cannot outlive what they point at. The vector is allocated before `encode_validated` runs, so an allocation failure there happens outside its `try`. I should check whether that needs the same handling, though the vector is small compared with the encoding buffers. The sink-position check in `encode` and the try/catch in `encode_validated` are not affected.

Other parts of the project have to follow. The header declarations for the `detail` encode functions and the public `validate` need updating, and so do `detail::plan_drawing` and the per-mesh validation, which must take views. Whatever `encode_drawing` delegates to probably keeps working through `write_drawing`, but I will check that. Tests should confirm that writing the same geometry through owning meshes and through views gives byte-identical output for the flat, paged and 2007 versions, and that invalid meshes produce the same validation failure either way.